When an automaton file's "len" line asks for a sample length far larger than the machine's physical memory can hold, constructing the PFSA from that file starts drawing the sample anyway and dies partway through. Nothing tells the user which file or line caused it. I want the oversized request turned down before any sampling begins. The automaton should still load, with no sample drawn, and standard error should carry a message naming the file, the line number of the offending "len" line, the requested length, the bytes it needs and the bytes available.

Right now read_automaton_file walks the file with getline and keeps no line numbers. The "len" tag goes through the unsigned long overload of read_setting, which quietly ignores a missing, non-numeric or negative value. The PFSA constructor then calls sample with f.length whenever has_length is set, and with default_sample_length otherwise. The length is never compared with what the machine can hold. So a file saying, for example, "len" with a number in the trillions causes sample to allocate until the process aborts somewhere in the middle.

The message should point at the exact line, so the reader has to record it. I'll change the loop so it counts lines starting at 1. I'll also make the unsigned read_setting return whether it accepted the value, and store length_line only when it did. That way the stored line is always the "len" line that actually set length. If there are several "len" lines, the last valid one wins, matching how length itself is overwritten. A malformed "len" line leaves the earlier line number in place. The int overload stays void, since only the length needs a line number.

For the check itself I'll use sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, which is why unistd.h is needed. The need is estimated as f.length times sizeof(symbol). Both products are computed in long double, so a huge length cannot overflow an integer comparison. If sysconf reports a non-positive value, I can't judge the request, so the requested length passes through unchanged instead of being refused on bad data. When the need exceeds memory, I print filename:line followed by the figures to std::cerr and return 0, so sample draws nothing and the automaton is still usable. One alternative is throwing from the constructor, but that would turn a recoverable situation into a failure for every caller. Another is clamping to the available memory, but that would quietly change the data the user asked for. The default length is left unchecked because it is small.

The comparison uses <=, so a request of exactly the physical memory still passes. Physical memory is only a rough bound, since other allocations share it. This guard catches hopeless requests and doesn't promise that borderline ones will succeed. Other callers of sample, or other code that uses length, may need the same kind of guard, and that still needs a look.

Tests should check several things. A file with an enormous "len" loads without a sample and writes exactly one stderr line. That line starts with the filename and the correct line number, even when earlier lines are blank or hold other tags. A reasonable "len" still samples the requested length. A malformed "len" that follows a valid one does not move the reported line.